When the source connection or cursor is lost partway through a master row's detail rows, the job should end as a failure. The failure should carry the detail fetch's error message. That master row and its detail rows should be taken back, and earlier rows should stay written. Today such a loss does not reliably stop the job or report why.

In Execute, DeletionPhase and MainPhase return bGoOn, and bResult is set false only when strError is non-empty. A lost detail fetch fails the detail step inside ProcessSubRows. RowError then ends the row processing, and the phase stops. By the time the phase returns, strError is probably empty, since it has been reused or cleared while the master row's step is undone. So the job stops but does not count as failed, and the message is gone.

The detail loops will keep the message in a member, strLostDetailFetch, when FetchCannotGoOn says the cursor is gone. In Execute I clear that member at the start of each run. After each phase, if bGoOn is false and strError is empty, I fill strError from the member before the existing check sets bResult. I do not change the phases' signatures. A test should cut the source session among order 2's detail rows. It should expect Run to fail with the subquery-read message, no row errors, and order 1 left in place.